When an EPUB opens with a title page, the extracted text shows the book's title twice: once from the metadata at the top, then again as the first heading. Only that repeat should go. It should match even with different case or spacing, and even after a cover image with no text. Any other heading or paragraph must stay, so no real content is lost.

The extractor probably writes the metadata title ("A Book" in the fixtures) as the first line and then every chapter's text in order. So a title page whose h1 says "A Book" produces "A Book\nA Book\nx". I want to drop that heading only when it is the first piece of text in the book and, once case and runs of whitespace are normalised, it says exactly the title. That means "<h1> a  BOOK </h1>" matches. Checking only the first chapter's first element is not enough, because a cover chapter with just an image and alt text comes first. Text-free chapters and elements have to be skipped until real text appears, and an h2 there counts as a heading too.

The edge cases decide how careful the rule must be. "A Book, again" merely contains the title, so it stays. A heading broken with br still comes out as two lines, "A" and "Book", so the comparison uses the heading's output lines, not flattened text. If a paragraph saying the title comes first, nothing is dropped, not even a later h1, because the rule applies only to the first text. I'll add a data-driven test that writes each case with Fixtures::writeEpub and compares the whole output of extractDocumentText.